Opening a large sheet file is slower than it needs to be: the file's bytes are read in small pieces and appended one piece at a time. Loading should take the bulk of the file in a single step, while still coping with a file that grows or shrinks mid-read.

Today readFileBytes clears the output string, reserves the size taken earlier, and then reads through a 64 KiB stack buffer, appending each chunk until the stream stops. The reserve prevents reallocation, but every byte is still copied twice, first into the buffer and then into the string, with one stream call per chunk. For a large sheet that is a lot of small reads and copies for data whose length is already known. I'll size the string to the expected length, read straight into bytes.data() in one call, and then trim to in.gcount(). That covers a file that shrank, since the short read leaves only what arrived.

I'm keeping the chunked loop rather than dropping it. If the file grew, the stream is still good after the big read, and the loop carries on to the real end. It probably still enforces the limit, as the comment promises, but that needs a check. A shrunk file leaves the stream at end-of-file or failed, so the loop never runs, while one of exactly the stated size leaves it good, so the loop reads once more and finds the end. An empty file works too, because resizing to zero makes the read a no-op.

The cost is that resize zero-fills the string before the read, which is one cheap pass. The parsers elsewhere now also reserve rows based on the byte count, in the same spirit.

Tests should pin down that the bytes read match the file exactly, for an empty file and for one larger than the 64 KiB buffer. They should also check that the size limit still holds.